When the month view is opened for the first time, or whenever every task type in its filter is unticked, the calendar shows no tasks and gives no reason. The user sees an empty month and may think there are no tasks at all. The empty calendar should say, in the user's language, that task types need to be ticked. The message should sit over the day grid where it stays readable, and disappear once any type is ticked. Language files that predate this message should fall back to English text and not raise a missing-line warning.

Today cbokMonthsChange fills the grid's cells and passes them to m_grid->SetCells. It never checks whether the type filter has anything ticked. With MRTaskTypes empty, which is the state on a first opening, the cells are filled with no task content and nothing on screen says why. MonthGrid::paintEvent draws the header and then the 6×7 day cells, and that is all it draws. I want the grid to carry a hint string and paint it, and the form to decide when the hint shows.

In the grid I'll add SetHint, which returns early when the text is unchanged and otherwise stores it and calls update(). After the day cells, paintEvent measures the wrapped text inside the weeks area, which is CellRect(1,0) joined with CellRect(6,6), with some padding. It pads that rectangle, clips it to the weeks area, fills it with the header colour and draws the text in headerText colour. Showing the hint inside the grid is better than adding a label to the form, because the large day numbers would make plain text hard to read and the header colours already belong to the scheme. In the form, after SetCells, I'll set the hint to empty when m_typeFilter->AnyChecked(). Otherwise it gets LanguageLineOr(language, Wnd13, LineNoTypeChecked, NoTypeCheckedText). That way an older language file gets the English fallback and, going by how the main window's empty-list hint treats older files, probably no warning. The line has to be added to english.lng and polski.lng. The constant and the line id need to be defined wherever the other language lines are declared.

Edge cases: a long translation has to wrap, and clipping to the weeks area stops the plate from spilling over the header. The filter actions (check all, invert) must reach cbokMonthsChange, or the hint would go stale. I still need to confirm they do.

The test runs three cases: english.lng, polski.lng, and an older file that only has the English text. For each one it clears MRTaskTypes, opens the form, and expects no warning, the expected hint, and the header-coloured plate at a pixel just above the centred text line. Triggering mnuitmCheckAll should clear the hint and the plate. Triggering mnuitmInvChecking should bring the hint back.